When a long multiline text block or long structure notes run over several pages in the generated PDF report, lines end up drawn on more than one page. Some are hidden under another page's clip, and the label's placement is unreliable. Each line should appear exactly once, on the page where it is visible. The row should start with its label at the top of its first page.

Right now buildReportPdf builds the body items from the plain frame before it knows the page height. The body height is worked out only afterwards, just for paginate. So when report::body lays out a text row, it cannot know how much fits on a page. paintStack calls each item's paint with only the painter. An item that spans pages therefore paints all of its lines, and the clip hides whatever falls outside the page. Hidden text still sits in the PDF, which is why words are counted more than once.

I want the body to know the page height up front. Frame gets a height, defaulting to infinity so other callers are unchanged, and inset carries it through. I'll compute bodyFrame before building the body and give paginate bodyFrame.height. paint also gets a second argument for the visible part of the item. paintStack passes an empty one, which probably means "everything", since stacked items there are whole. Text items still need to use that argument to skip lines outside their slice. A test should check that each word and note line appears once, that the label leads the first page, and that at least three pages hold the text.